Adding a large batch of texts to the sorted set is slow. Each new text is placed by its own binary search over the whole existing set, which jumps around memory. Large batches should settle faster, small batches should keep their current speed, and the resulting order must not change.

Today settleVector treats everything before `from` as the sorted old set and everything after it as new. For each new text it calls std::lower_bound over the old range, skips the text if it is already there, and records the place. The old values are then moved in runs. That works well for a handful of texts in a big set. When the batch is roughly as large as the set, though, each search touches scattered cache lines, and the total cost is one full log-depth probe per text. A sequential walk would be cheaper. I keep the search for small batches rather than replacing it, because a linear walk over a huge set for a few texts would be a regression.

So I switch on `batch * 16 >= from`. In walk mode I advance a single cursor with find_if to the first old value that is not less than the new one. This relies on the new texts already being in ascending order. That is probably arranged earlier in this function, but I need to confirm it, because otherwise the walk misplaces texts. The duplicate check and the place bookkeeping stay the same. An empty old set trivially takes the walk and finds nothing. Tests should confirm that both modes give identical results on batch sizes either side of the threshold, including duplicates of old values, duplicates within the batch if the earlier code allows them, an empty old set, and texts that sort before and after every old value.